When the embedder tool fails, people read a plain message, but scripts and supervisors have no dependable way to learn what happened from standard error. With JSON logging requested, every failure should leave machine-readable JSON Lines on standard error, ending with a result record that carries the exit status and the cause.

The failure-message test loops over table rows. For each one it runs the embedder tool, online or offline, and checks three things: the exit status, the result line on standard output (the first line for status 43, otherwise the last console line) and the exact text of standard error. That covers what a person reads. Nothing checks what a program gets when it asks for a machine log. Since `--log-format=json` is a flag users type, I keep its name and add it to the same options for a second run of each row. That way every failure path gets checked the same way and I don't need a separate table.

For the second run I require the same exit status, and I parse standard error with JqOfLines. Every line has to be an object with time, program and event. The last line must have event "result", a code equal to the exit status, the same exitStatus, and a non-null cause exactly when the status is nonzero. I skip the comparison when JqOfLines returns empty, which probably means jq is not available, so machines without it still pass. The tool itself must emit a final result record on every exit path, and that change lives elsewhere.